Our text helpers can only lowercase ASCII, so any case-insensitive handling of names or other text in Latin-1, Latin Extended-A, Greek or Cyrillic quietly treats "É" and "é" (or "Ж" and "ж") as different. We need a lowercase conversion that works on UTF-8 strings and covers these common European scripts. Malformed bytes must be kept as they are, not dropped or rejected, so callers can pass arbitrary input.

Today `to_lower_ascii` copies the string and shifts only 'A'–'Z'. Every multi-byte UTF-8 sequence goes through unchanged, so non-ASCII capitals are never folded. I want a companion that decodes code points with the existing `utf8_sequence` helper, maps each one, and re-encodes with `utf8_encode`. Both helpers are probably already in this file. When `utf8_sequence` reports length 0, I copy that single byte and move on, so invalid input survives byte for byte.

For the mapping I use a compact range-based function rather than a full Unicode table. ASCII and U+00C0–U+00DE get +32, but U+00D7 (the multiplication sign) is skipped. U+0178 maps down to U+00FF. Latin Extended-A alternates upper and lower, with even capitals in U+0100–U+0137 and U+014A–U+0177, and odd capitals in U+0139–U+0148 and U+0179–U+017E. This leaves U+0138 and U+0149 alone, since they have no capital pair. Greek U+0391–U+03A9 gets +32, skipping the unassigned U+03A2. Cyrillic U+0410–U+042F gets +32 and U+0400–U+040F gets +80. The accented Greek capitals need offsets of their own. U+0130 lowercases to two code points, "i" plus a combining dot above, so I special-case it in the loop instead of returning a single value. Capital sigma always becomes medial σ, because I do not handle the final-form context.

A declaration probably also belongs in the header next to `to_lower_ascii`. Tests should cover plain ASCII, U+00D7 staying put, Ÿ→ÿ, ĸ unchanged, an odd and an even Extended-A pair, İ expanding to three bytes, Greek with and without tonos, both Cyrillic blocks, and a stray invalid byte passing through untouched.